The advice tells a player which even-money side to back, but nothing in the game can say whether a given result (0–36) actually wins a bet on that side. We need that answer, with zero losing every side as on a single-zero table, so outcomes can be judged against the advice.

Today AdviseSide compares the figure with the threshold inline (threshold < figure). Nothing in this code maps a spin result to the six sides. The colour, parity and range of each number probably already sit in the wheel table behind WheelEntry. So I'll read the answer from there instead of adding a second red-number list inside the game code. Each entry carries ColourBit, ParityBit and RangeBit as characters. Black is '0' and red is '1'. Even is '1' and odd '0'. Low is '1' and high '0'. Zero goes first through IsZero and loses every side. I'm also moving the strictly-above comparison into a named helper, so that the advice test and any later settlement share one rule.

The test should check all 37 results against an independent source: the shared red list and the number itself, not the wheel table. Each nonzero result must win exactly one side of each pair, and zero must win none. Out-of-range input such as 37 should throw std::out_of_range, which I expect WheelEntry to do. I still need to confirm that it does.